The keyboard shortcuts on the year-check window's entry labels clash. Several Alt+letter mnemonics in the return-entries group and the "so far" group likely collide with each other or with other controls in the same window, so pressing a shortcut can jump to the wrong field or cycle between fields. Every label should get a distinct mnemonic. The spouse withholding label should also say clearly that it is a full-year figure, like the spouse wages label, so it is not confused with the "so far" fields.

Right now `buildEntries` and `buildSoFar` set each label's mnemonic with an ampersand in the `tr()` text. The spouse fields use "w&ages" and "ta&x". The so-far group uses "&paid", "&far", "wit&hheld", "&State" and "Sec&urity". All of these labels sit in one window, so Qt treats their Alt shortcuts as a single namespace. The mnemonics were probably picked one group at a time, and some of these letters are likely also used by other labels or buttons elsewhere in the window. When two buddies share a letter, Qt cycles focus between them instead of going straight to one field. I still need to list every mnemonic in the window to confirm which letters are actually taken.

My plan is to reassign letters, not drop mnemonics. Spouse wages moves to "y" in "(&year)". Spouse withholding becomes "Spouse's withholdi&ng (year)", which frees "x" and adds the same "(year)" hint as the wages label. That leaves "x" free for "Federal ta&x withheld so far". Paychecks paid moves to "k", wages so far to "s", and state tax to "t". Social Security keeps "u". Moving letters around keeps keyboard access to every field, which removing shortcuts would not.

Every changed `tr()` source string will invalidate existing translations, so the translation files need refreshing, and translators need to pick non-clashing mnemonics too. A useful test would build the window, collect every label's mnemonic letter, and assert there are no duplicates. It should also check that each shortcut focuses its intended buddy field.